When the font dialog opens, it is preset with the stored face name, such as "ＭＳ 明朝". That name may not be the face that actually gets drawn on this system. The preset should show the family that is really drawn, so the dialog matches what the user sees on the page. Tests across the preview, page-string and style dialogs should expect this.

The preview editing test for the font item checks that the dialog's preset text equals remembered.name. That is the stored name, not necessarily the face being rendered. The page-string and style dialog tests make the same assumption with "ＭＳ 明朝". Once the dialogs preset with the drawn family, these tests need to expect the name after it has been resolved. I'll use drawnFamily from drawing/font_choice.h, the same lookup the dialogs probably use, instead of hard-coding a substitute name. That keeps the tests correct on machines where a different fallback is installed.

Only the preset face changes. The remembered size, black colour and no-style expectations stay as they are. The stored names also stay untouched: FntExam.name is still "ＭＳ 明朝" before OK. In the bold test I'll switch the chosen font from IPAMincho to IPAGothic. Probably IPAMincho's bold behaviour or family mapping differs, but I should confirm why.